Text and Bytes each manage their own storage by hand: a raw pointer, a length and an ownership flag, plus their own copy, move, assignment and destructor. The two copies of this bookkeeping can drift apart, and the 32-bit size limit is left to callers. JoinTextList, for example, has to measure in 64 bits and report out-of-memory itself before it allocates. Storage ownership should live in one place that both types share. Allocation should accept a plain byte count and enforce the size limit itself, so callers that build text no longer need their own guard.

Today Text holds data_, length_ and owned_, and Bytes holds the same three fields with an unsigned char pointer. Each class declares its own copy constructor, move constructor, both assignments and destructor. Every accessor reads the raw fields directly. IsConstant means there is storage but it is not owned. Buffer hands out the pointer only when the text is owned. CString falls back to "" when there is no storage. Text::Allocate takes an int32, so anyone computing a size must range-check it first, as JoinTextList does with its int64 total and its OutOfMemory call.

The problem is duplication, not a visible bug. The same owned-or-borrowed memory rules are written twice and must be kept in step by hand. The size limit is also enforced at call sites rather than at the point where memory is actually obtained. I want a single value type that owns the bytes, knows its length and knows whether it owns them. Both classes can then keep that as their only member and rely on the compiler-generated special members.

I could factor the rules into a common base class or a template over the element type. A plain Block member held by value is simpler. Bytes can reinterpret_cast its char data to unsigned char in Data(), and View() no longer needs a reinterpret_cast. Each class keeps a private constructor that takes a Block by move, so Allocate and Constant can build the block first and wrap it. Allocate then takes size_t, and the check against the int32 limit probably belongs inside the block's allocation. With that in place, JoinTextList can sum in size_t, drop its own limit check, and stop including the host header. I still need to confirm that Block really reports out-of-memory for oversized requests before I remove the guard.

Several behaviours must survive the move to Block. Allocate(0) must still produce storage with a terminating NUL, so HasStorage is true and IsConstant is false for an empty owned text. A default text must still have no storage and give "" from CString. Buffer must stay null for constants. Length() still returns int32, so Block's length must fit that type. The summing in JoinTextList now wraps silently only at size_t, and after that the rejection has to happen at allocation. In the source file, the hand-written special members of both classes go away. The existing constructors, Constant and the literal operator need rewriting to build a Block.

Tests should pin the following. An owned text that is copied keeps its contents after the source is destroyed or reassigned. A moved-from text is still safe to destroy. Constants remain constant after copying. Allocate(0) yields "" with storage. Bytes that contain NULs round-trip through View with their full length. Joining texts whose total exceeds the limit still reports out-of-memory rather than truncating.